On a two-GPU setup, the Windows topology shortcuts (@win:extend, @win:internal, @win:external, @win:clone) are judged the wrong way. Windows restores whatever it recorded for a topology, and in clone only the main card's displays are shown. The check should use the topology kind Windows reports back, not an exact display layout. Clone that falls back to a single display should give a clear failure message.

Today the check after a @win: switch on two cards probably compares the resulting layout to what we expect for that topology. That cannot work reliably. Windows applies the configuration it recorded for the topology, which may differ from our idea of it, and clone across two adapters only lights up the main card's displays. So a layout-based comparison either fails switches that actually worked, or it cannot tell a real clone failure apart from a valid clone. The only trustworthy signal is the kind of topology Windows reports after the call. I plan to verify on that and leave the exact display set alone.

For clone, when Windows ends up with only one display on, the outcome is a failure. The message needs to name what remains on, for example "Internal Display alone is on". The test runs each command through run(). It pins the exact status message: empty for extend, internal and external, and the descriptive text for clone. It also pins that exactly one call reaches the system, with zero GDI changes. That way the topology path never falls back to mode-setting.